The one-point record reader judges many points together through runs and spans. Nothing lets a test check that this batching gives the same verdicts as trying each point alone. Tests need a way to force the plain point-by-point path and compare the results, so the shortcut cannot quietly change what is recovered.

The manager's record recovery hands the one-point reader a description of the file. In JudgeShiftedPlaces that description is filled with Size, Judged, JudgedTail and a CouldBeWhole callback. The reader then saves work by judging whole runs and spans of points at once. That speed-up is where a wrong verdict would most likely hide, and today a test has nothing to switch it off with. So I'm adding a private JudgeEveryPoint flag that defaults to false, which keeps normal behaviour as it is. A public setter, SetJudgeEveryPoint, sits beside RecoverRecords. The manager copies the flag into the file description as EveryPoint.

I'm putting the switch on the manager and not only on the reader's description, because tests drive recovery through RecoverRecords and never build that description themselves. The reader still has to honour EveryPoint by bypassing its runs and spans; that part needs a look. A test should run RecoverRecords on the same bytes and file size with the flag off and on. It should expect identical results, including damaged files and shifted places.